Tests that wait on futures use arbitrary timeouts like 10s or 20s, each picked on its own. On a slow or loaded machine these can flake, and they don't say how long a test should wait. I want all such waits to use one shared patience setting.

In the rate budget test, after the clock is advanced by 60s, the waiting future is checked with wait_for(10s), a fixed real-time limit that appears only in this spot. The nearby refresh budget and delivery tests use 20s for the same kind of wait. A loaded runner could miss such a limit and fail even though nothing is wrong. Also, the number says nothing about why that amount was picked. I am moving to a single test::kPatience constant from the support settle header. That keeps the limit in one place and makes its intent clear. A local constant in each file would keep the scatter.

For this file I only need to include support/settle.h and swap the literal. The checks stay the same: the future must still be ready and must yield true. The zero-second wait_for check that expects a timeout does not change, because it tests that nothing is ready yet, not patience. The other test files get the same treatment in this change.